The line score is handled only as bare rows of text, unlike the stat pages, which are built as tables with set column widths and alignment. It should be built as a table too, with a left-aligned team-name column, centred period columns and a bold top row, so it lays out like the other tables.

SituationView::Build gives the line score as rows of QStringList. Nothing turns those rows into a StatTable, so the line score cannot use the column widths, alignment and bold cells the other tables rely on. I'll add a static helper that takes those rows and returns a StatTable. The first row sets the column count; with no rows there are no columns. Column 0 holds the names: kLineScoreNameWidth wide and left-aligned. Every other column is kLineScorePeriodWidth wide and centred. Captions stay empty, since the first row already holds the headings, and that row is the only one in bold. The sort kind is Text and the last column field is false.

A row shorter than the first gets empty cells, so every row has the same number of cells. A longer row has its extra entries dropped. The two width constants have to exist somewhere. The dialog's SetRows call now passes a second argument, so the widget probably needs the table to go with it, which is worth a look. A test should cover empty input, a short row padded with empty cells, bold on the first row only, and the widths and alignment of the first and later columns.